The process helper's `Result` struct still names its members `status`, `out` and `err` in lower case. Other structs in the program, such as the request and per-device results, are moving to capitalised public member names. This one should match, so the code reads consistently.

Today `Result` holds `status`, which defaults to -1, along with `out` and `err`. `Collect` fills them in after a `QProcess` finishes. `status` gets the exit code on a normal exit and -1 otherwise. `out` and `err` get the process's standard output and standard error as `std::string`. Other structs are being renamed to capitalised members, for example `Request::FromFile`, `PortNumbers` and `DeviceResult::Status`. This helper is the odd one out. I am renaming only the three members. The default of -1, the exit-status check and the reads stay exactly as they are.

A plain rename is enough here. An alias or accessor would keep two spellings in use, and the aim is one convention. Every reader of `Result` has to be updated, probably tests and helpers that run the program and check `.status`, `.out` or `.err`, and I still need to find all of them. The compiler will catch any I miss. A test should confirm that `Status`, `Out` and `Err` hold the same values as before, including -1 for a crashed process.